Make the single-instance hand-over sturdier. Today a second copy finds the running one through a socket name that carries no file permissions. If that channel cannot be opened, nothing stops two copies from working on the same backup file. Paths handed over while the first copy still shows its splash or asks its recovery question arrive too early. A channel that stops listening stays dead, and any number of connections can be held open.

Wanted: the channel lives where only this user can reach it, and two copies never share one backup file. Handed-over paths wait until the app is ready, and the listener recovers after a failure.

Right now `SingleInstance` listens on an abstract-namespace local socket named per user and per settings/data folder. Because such a name has no file permissions, both ends rely on `peerIsSameUser` alone. `listen()` just reports whether the channel opened. A received message goes straight out through `pathsReceived`, whatever state the app is in. The framing (magic, little-endian length, payload) is built inline in `exchange`, so tests have to hand-craft bytes.

I want to move the channel to a socket file inside a folder that only this user can enter: `$XDG_RUNTIME_DIR/kalvento`, and otherwise a per-uid folder under the temp path. The folder is made with mode 0700 and then checked with `lstat`: it must be a real directory, owned by us, with no group or other bits. If neither folder can be had private (someone else owns it or it is open to others), `channelFolder()` answers "", `channelName()` goes empty and `connectToRunning` gives up. I keep `peerIsSameUser` as a second check. A name-based approach cannot give this guarantee, which is why I prefer the folder over tweaking the abstract name.

Since the channel may now be unavailable, it can no longer be what keeps two copies apart. So I add `holdLock()`, which probably takes a `flock` on a file in the data folder and keeps its descriptor in `lockFd_` until the destructor closes it. That way exclusion holds even without a channel. `setDelivering(false)` buffers paths in `pending_` and flushes them when switched back on, so a second copy during splash or recovery is not lost. `kMaxConnections` with the `open_` count closes extra connections at once. `openServer()` lets a watch timer reopen the server after an accept fails for lack of descriptors, and `listening()` exposes the result. `encodeMessage`/`decodeMessage` pull the framing out so the fuzzer and tests can use it, with an empty list meaning a liveness probe.

The callers still need a look: the app start-up has to take the lock and toggle delivery around the splash and recovery steps. Tests should pin the channel path under `$XDG_RUNTIME_DIR/kalvento/` and its permissions. They should check that an open folder is refused, and a foreign-owned one too when running as root. They should also check that only one holder gets the data-folder lock. The subprocess hand-over test must pass `XDG_RUNTIME_DIR` through, and the malformed-message test must drop the abstract-namespace option.